The demo page draws a tan panel over the middle of the screen, so its blue field background only shows round the edges. The page should show the field colour across the whole screen, with the 64 x 64 picture still drawn on top. The fade to black should dim that uniform background evenly, including when a page name is missing. The screen tests need to check the centre of the screen against the field colour, not the panel.

Right now the demo page tests in DemoPageTest sample two points. At (400, 300) they expect kPanel, a tan colour, and at (10, 590) they expect kField. So they pin down a panel covering the centre with the field showing only near the bottom-left corner. The fade test in AMissingPageNameStillFadesTheScreenToBlack halves each channel of kPanel at the centre and of kField at the corner. Once the page stops drawing the panel, probably in the demo page's own definition or drawing code (which I still need to look at and change), the centre pixel becomes the field colour. Every centre expectation then has to use kField, and the halved fade expectation at the centre becomes kField halved.

Once nothing refers to kPanel, I drop the constant so it doesn't linger unused and trigger a warning. I keep the corner sample at (10, 590) even though it now checks the same colour as the centre. Together the two points show the field fills the screen rather than a single patch. The picture checks stay as they are: the white border at (41, 31) from the 64 x 64 image placed at (40, 30). They confirm the picture still draws over the background. The test should pin down that the centre and corner match the field both before the transition and at the half-way fade step.